The fuzz test helpers that fill a module memory or a byte buffer with random bytes each use a hand-written loop through a 0–255 distribution. This is more ceremony than the job needs. As part of tidying the test code, these fills should each read as a single plain statement, with the tests still getting uniformly random bytes.

Right now `profileOf` and `randomBytes` each build a `std::uniform_int_distribution<int>` over 0 to 255 and loop over the container, casting each draw to a byte. An `std::mt19937` already returns uniformly distributed 32-bit values, so its low eight bits are uniform too. Casting `rng()` straight to `quint8` or `std::uint8_t` gives the same spread without a distribution object. With `std::generate` and a lambda that captures the engine by reference, each fill fits in one line, and I need `<algorithm>` included.

The bytes drawn for a given seed will differ from before, because the engine is called once per byte and the result is truncated rather than mapped through the distribution. If any test here probably depends on a specific seed giving specific bytes, it needs a look. A fuzz harness should only care that its inputs are varied and that nothing crashes. The length draw in `randomBytes` keeps its own distribution, because it needs the 0 to `maxSize` range.